Every batch command, --unpost among them, checks its own command-line arguments by hand. Each one writes its own loop and prints a usage string that it keeps in sync by hand. The checks and the usage texts drift apart from one command to the next. The wanted outcome is for --unpost to declare what it accepts: one register number, with its bilingual help note. Its argument checking and usage output should then match the other batch commands.

Right now unpost takes the raw QStringList. It accepts exactly one argument, converts it with toLongLong, and rejects anything that is not a number or is not positive. For each refusal it prints usageOf(unpostCommand().usage) and returns kWrongCommandLine. The usage is a pair of hand-written French/English strings that spell out "--unpost NUMERO (...)". The --return, --import-trips and GPS commands are moving to a shared ArgumentValues form, where the command describes its positionals, options and required options. I want --unpost to follow them, not stay a one-off. So the usage becomes a structure: one positional of ArgumentKind::Number labelled NUMERO/NUMBER, no options, no required options, and the bilingual note about --postings. The handler then just reads values.positional(0).toLongLong().

One thing needs care. The old check refused journal <= 0, and it is not clear that the shared Number kind refuses zero or negative values. I need to look at how it validates before I drop that check. If it does not, I keep a WrongArguments throw here. Tests should pin down these cases: no argument, two arguments, a non-numeric value, and zero. Each should give kWrongCommandLine and the generated usage text. A valid number should still reach checkUnpost and the "annulation-N" backup.